The INI tests carry a case table for numeric reads that we no longer want to keep in this file. The suite should lose that test while the text-reading test and the on-disk tests stay exactly as they are, as part of trimming overlapping tests across the project.

Today `NumerosComoOsDoWindows` feeds `TQIniLeNumero` a small `[Log]` section and checks each key against a Windows-like expectation. A plain number reads as itself, padding is ignored, and "12abc" stops at the first non-digit. "abc" and "-3" give 0, "+5" gives 5, and an overflowing value saturates at 4294967295u. An empty value or a missing key falls back to the default 9. I want this case table gone. The text test above it and the `ArquivoIniDisco` fixture below it stay untouched.

Dropping it means nothing in this file pins down the numeric edge cases any more: the empty-value default, the sign handling and the saturation on overflow. Before I remove it, I should check whether `TQIniLeNumero` is exercised somewhere else. If it is not, and that behaviour matters to callers, I should consider keeping one compact check for the empty-versus-missing default. The removal needs no other edits, because the file still builds without it.